The style manager's in-memory store ignores the program's own settings file, "<program>.ini" beside the program, and always starts empty. Users want styles saved in that file available as soon as the manager is created, so they don't have to load them explicitly.

Right now the constructor sets the memory target on FStyles and then calls FStyles->Clear() on purpose. That throws away whatever the memory store picked up from the program's ini file. So the style-name list stays empty until something triggers a change, and TriggerChange is the only place that rebuilds FStyleNames from the store's sections. To honour the file, I drop the Clear. But dropping it alone isn't enough: FStyleNames would stay empty even though the store holds sections.

I pull the section-scan loop out of TriggerChange into a private helper, ReadStyleNames, and call it from both the constructor and TriggerChange. I call ReadStyleNames directly in the constructor rather than TriggerChange, since TriggerChange also calls Change. The scan must come after SetSorted(true). State sections such as ".hot" stay filtered out. The header comment changes to say where the store's starting content now comes from. A test should put a "<program>.ini" with a plain and a state section beside the program and check that only the plain one is listed. It should also check that the list is empty when no file exists.